When highlighted text is shown in the rich edit control, a text ending in a line break loses that final break: the control drops the last paragraph mark of a whole streamed-in document. The displayed text should match the article exactly, including a trailing break. The highlight runs built from parsed articles should also be shown to reproduce the text byte for byte.

BuildHighlightRtf writes the runs, including their paragraph marks, and closes the document with "}". The rich edit control then swallows the last paragraph mark, so a trailing CRLF vanishes on screen. I don't want to change how runs are turned into RTF. The other callers and the existing test expect the document to match the text. So I add an opt-in flag to TRtfDocumentFormat, ExtraFinalParagraph, off by default, which appends one "\par" before the closing brace. Only the code that streams into the control turns it on. The existing RTF test then only needs to check that, with the flag set, the document ends in "s\par" then a newline then "}".

I also want a round-trip test on real segmenter output. It runs ParseArticle over a few texts: mixed punctuation with CRLF paragraphs, leading and trailing blanks, a single character, and high 8-bit bytes with a tab. It colours every other word Aqua and checks that joining BuildHighlightRuns gives back the text unchanged. That pins down that colouring never drops or duplicates bytes around word edges.